The resource structs in this header (Pef_Resource, Pef_Saf_Resource, Pef_Sec_Resource, Pef_Bus_Resource, Pef_Req_Resource) close their constructors with an empty body jammed onto the end of the last initializer line. That breaks the brace style used elsewhere in the project and makes the constructors awkward to read and diff. The constructors should follow the project's formatting conventions, matching the output of the formatter run across the codebase, with no change in behaviour.

Every struct in this header has a constructor that takes defaulted arguments, mostly QStrings and ints. Each one fills its members through a member-initializer list, moving the QString parameters into place with std::move. The constructor bodies are empty, and today each is written as a bare pair of braces at the end of the last initializer line. That is a formatting leftover. Constructors elsewhere put their braces on their own lines, so these stand out and will keep tripping up a formatter check.

The fix is purely presentational. I move the opening and closing braces of each empty body onto separate lines, below the initializer list. I keep the empty body rather than switching to defaulted members or aggregate initialization, even though the structs look like they could be aggregates. Changing how they are built could affect every call site that relies on the positional default arguments, and that is outside a style pass. For the same reason, the initializer order, default values and std::move calls stay exactly as they are. There are no edge cases, because the compiled output should be identical.

The same formatter pass also touches other files. For example, the local Row struct in the insert_into routine, which is now written on one line, gets split into one field per line. Any other sites the formatter reformats probably still need a look so the whole tree is consistent. No new test is needed. The existing build and tests passing unchanged is the check. If the project runs a clang-format verification step, that step should now accept this header.